Every host, test, benchmark and fuzzer defines its own empty subclass of UxFilterHolderI only so it can pass a holder to NewInstance. That is boilerplate repeated in many places. Code that needs a plain holder should be able to use UxFilterHolderI directly.

Each caller that makes a filter declares an empty derived class just to get an instance: TestHolder in the test helpers, PipelineHolder in the pipeline header, LiveHolder in the LV2 host, BenchHolder and FuzzHolder elsewhere. None of them adds anything, so the base type is apparently not instantiable as it stands, probably because its constructor or destructor is protected or it is abstract. I will make UxFilterHolderI usable directly and remove the empty subclasses. Leaving one shared alias in a common header would be simpler, but it still hides the fact that the base is all anyone needs.

In this concurrency and stress test file, each thread's local TestHolder becomes a UxFilterHolderI. The shared TestHolder definition is deleted, so every user has to switch: LoadedFilter and the add-on reference test. The holder header itself still needs a look, to confirm a plain instance builds and destructs correctly. The new LiveFilter drop-counting test already constructs a UxFilterHolderI directly, so it also pins that down.